When a window face is activated again, for example after the user switches to another window and back, keyboard input does not return to the face the window face has selected. Only the first show puts the focus there. The keys should go to the selected face on every activation.

On WM_ACTIVATE for a window face, window_proc makes a focus or unfocus event and returns 0 when the window is active. Nothing there moves the keyboard focus. Only OS_show_window does that: it reads the face's f_selected facet and calls set_focus on that face's window. So a window that loses activation and gets it back leaves the focus wherever the system puts it, not on the selected face. I'll move that lookup into a selected_window function. Window_proc is below the face layer and probably shouldn't know about faces. So instead of calling it directly I'll reach it through a new WindowProcHooks slot, which init fills in the same way it fills store_geometry and face_message.

On activation I call the hook only if one is set. I call set_focus only when it returns a window that still exists, checked with is_window. An inactive window still just breaks. A test should activate the window, then another window, then the first again, and expect the focus on the selected face's window.